Every check that reports on a command-file definition escapes the same texts (alias, key, user, command) for itself, into its own stack buffers, before it builds its message. The same alias is escaped again in nearly every check of one definition, and each new check has to repeat the boilerplate and can drift from the others in how it shows a text. I want each definition's texts escaped once and shared by all its checks, with every finding message staying exactly as it reads today.

Today check_definition hands the bare definition_t to check_key, check_user, check_command and check_shadowed. Each of them declares its own shown_size buffers and calls escape_text on definition->alias, definition->key, definition->user or definition->command. The command checks in the other file (check_replaceable, check_path_form, check_interpreter) do the same. So one definition's alias is escaped up to half a dozen times, and each function carries one or two char arrays whose only job is to hold a copy that another function already made.

I want one place that builds the shown forms and one object that carries them. A small struct holding the definition pointer and four shown_size buffers for alias, key, user and command does this. It goes in the shared header, because check_command lives in another translation unit and has to take it too. check_definition fills it once and passes a pointer down. Each check keeps a local `definition` taken from checked->definition, so the logic that reads raw fields (alias_length, root, winner, file->path, line, the raw alias passed to report_simple, the raw cut text) stays as it is. Only the formatted arguments switch to the stored strings. I could instead pass the escaped strings as extra parameters, but that gives long signatures that differ from check to check. Lazy escaping with "already done" flags would add state for very little gain. Escaping up front is simple, and the cost is a handful of copies even when a check does not fire.

Some edge cases need care. The user part may be nullptr, so I escape an empty string in that case, and the header comment says the field is empty without a user part. check_user still returns early on `user == nullptr` or a nonzero root, and it still tests the raw `user[0]`, so the empty-versus-missing distinction is decided from the definition and not from the shown text. The command is escaped unconditionally now. I should confirm that definition->command is never null for a stored definition. It was previously escaped only inside the command checks, so a look at how definitions are built is worth it. The early return after check_key for an empty alias becomes an `alias_length > 0` guard around the other three checks, which is the same flow. Texts that are not among the four shared fields, such as the winner's path in check_shadowed, the cut text in check_key and the resolved `where` path in check_replaceable, still need their own local buffers.

The escaped forms are identical to before because each still comes from escape_text with the same source and a shown_size buffer. Overlong texts should therefore be cut at the same point as today. message buffers move below the path lookup in a few places, which changes nothing.

Beyond this file, check_command and every command check it calls, including check_interpreter with its rooted_command parameter, take the new pointer. Any remaining caller that passes a definition_t to these functions has to be updated, which the compiler will point out.

A test should pin down that the findings are byte-for-byte unchanged. It should cover a key with blanks, a key with a colon, an empty alias, a line starting with "#", an empty user part, a shadowed alias, and a replaceable command, path-form and interpreter case. It should also include aliases and commands with characters that escape_text rewrites, and texts longer than shown_size, so that the shared buffers are seen to carry exactly what the per-check copies did.